Two firmware tests in the content test suite end with the same seven-line check. It waits up to 60 seconds for the firmware update to finish, confirms a "Firmware Update Complete" window appeared, and then waits for the app to be idle with one identified device running build 150. Copying this check by hand makes it easy for the copies to drift apart, and every new firmware test would have to copy it again. I want the "update finishes and the unit comes back on build N" expectation written once and reused, with the target build given as a value, and with no change to what the tests verify.

Right now EachFirmwareQuestionIsAskedOnceWhicheverWayTheChooserWasOpened and TheNewFirmwareOffersDetailsAndTheChoosersStartIsTheOnlyAnswerNeeded both end with the same sequence. First, an ASSERT_TRUE that waits up to 60000 ms for content.getFirmwareUpdate() to become null. Then an EXPECT_TRUE that the titles contain "Firmware Update Complete". Then a final waitFor on three conditions: AppState::idle, exactly one identified device, and device 0 reporting build 150. Nothing is wrong in either test; the problem is the duplication, and more firmware tests will want the same ending.

I'll pull this into a free function in an anonymous namespace placed just before the first test that uses it. It takes the RunningApp by reference and the expected build as an int. The function is called expectUpdateCompletesAt. A fixture method would also work, but the check only needs RunningApp, so a free helper keeps it independent of ContentTest. A gtest matcher or predicate would also be possible, but it would mix poorly with the waitFor polling. Inside the helper I'll reach the content through running.content() instead of the local `content` reference each test holds. That should be the same object, though it's worth confirming that content() returns what the tests bind.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here the helper call is the last statement in both tests, so nothing runs after it either way. The helper's return type has to be void for ASSERT to compile. A later caller that adds steps after the call could use ASSERT_NO_FATAL_FAILURE if it matters.

The timeouts stay as they are: 60000 ms for the update, and the default for the final state wait. The titles check is still a contains check, because other dialogs may already be on the list. No other files need to change. The tests themselves pin down the behaviour. After the refactor both should still pass with build 150, and a deliberately wrong build number should make the final expectation fail, which shows the parameter is actually used.